The settings panel does two jobs at once. It turns the instrument's replies (serial, firmware version, production and service dates, standard identifiers, error register, the rest of each table line) into instrument data, and it also draws them. Because of this, the data only reaches the Session when this panel exists and the shell has wired it. The programme points also depend on a callback the shell must supply. I want the instrument's data to be taken in by the model whether or not the panel exists. The panel should only draw what the model announces, so both can be tested and reused apart.

Today `SettingsPanel::registerReplies` adds handlers to a `ReplyDispatcher` for `reply::Serial`, `Version`, `ProductionDate`, `ServiceDate`, the four standard-id codes and `ErrorRegister`. Each one calls a private `Apply…` method that both interprets the text and fills the panel's controls. The block replies also hand each table line to `ApplyTableLineRest`, and the panel reaches the certificates' grids through `Calls::AddProgrammePoint`, which the shell wires. The only model events the panel listens to are `Buzzer`, `TemperatureTableReadStarts` and `InstrumentForgotten`. The pure rules behind all this (`IsErrorRegisterLine`, `ErrorRegisterIsEmpty`, `VersionWithPoint`, `ServiceDate`, and the re-export of `KeepsStandardIds`) live in the `settings` namespace next to the panel's input rules.

The root problem is that the panel is where replies become instrument data. Anything that wants the serial, the firmware version or the error register in the Session needs this widget built and registered. Programme points need an extra shell callback as well. That coupling is why the panel carries `platform/wiring.h`, `<functional>` and a forward declaration of `ReplyDispatcher`.

I could keep the dispatcher registration and only split each `Apply…` into a model half and a view half. That still leaves the panel owning reply registration and the `Calls` struct. The programme-point callback is exactly the sort of thing a model announcement replaces, so I am dropping both. Reply handling moves to a model-side replies object built from the dispatcher, the Session and the Link. It stores the data and raises `InstrumentEvent`s. The panel's constructor takes no `Calls`, and its single subscription routes every event to one drawing method. That method draws the serial and version lines from the Session, picks `kom27` for an empty error register or the register text otherwise, shows the buzzer, and draws a settings entry from `session_.tableLine(e.time, e.row)` with the `'s'` flag meaning a fixed entry. The two table-read events still need to reach their handlers from that method. While I am in the header, `ApplyUserTemperatures` gets a name and a comment that say what it does: typed temperatures go into TT, a changed one loses its point values, and the result is sorted back into the edits.

The edge cases have to move with the logic, not get lost. A version that is no number is still shown but calls `session_.reads.lineNotApplied(u's')`, and any failure while applying it ends only that line. That belongs with the reply handling now. A refused table line used to arrive as a nullptr. Now the Session simply has no line for that entry, and the panel must draw nothing rather than dereference it. The error register's "every field zero" test counts an empty string as not empty, and the replies side must keep that.

Other things have to follow. The shell should no longer call `registerReplies` or build `Calls`. The rule functions leave `settings` for the model side, with their implementations and their unit tests for the error register, versions and dates. The settings tests need `instrument/replies.h` and `link/reply_codes.h`. The firmware check should compare against the relocated version helper.

The table-line test should build a `ReplyDispatcher`, the replies object and the panel together on one Session. It should then pin down two things: the settings rows show each entry with the right fixed or changeable state, and a programme point is announced for every entry in use with a temperature, without any shell wiring. The simulated-instrument tests must still show the standard ids asked for from 2.181 on. They must also leave no messages for the user.